The jokes parser handles CRLF input, but nothing defines what happens to a lone carriage return that has no line feed after it. This includes one at the very end of the file. Such a CR should be kept as ordinary text inside the joke. It should not start a new line or be dropped. This matters because files in mixed encodings must not lose or split content.

The parse tests already cover CRLF input. There, "\r\n" is normalised to "\n" and a lone "%" line separates jokes. What is not pinned down is a bare "\r". If the parser treats any CR as a line break, or strips a trailing CR the way it strips the CR of a CRLF, then "Раз\rДва" could be cut in two and "Три\r" could lose its last character. The last case is the one most at risk. A lookahead for a following "\n" at end of input can easily run past the end or wrongly match. Whether the current parser gets this right still needs checking against its code.

I want a parse_data row with a CR in the middle of a joke and a CR as the final character, mixed with CRLF separators. The expected jokes are "Раз\rДва" and "Три\r". This pins down that only CR immediately followed by LF is normalised, and that a bare CR, wherever it sits, stays verbatim as text.